The folder walk, which creates the missing folders under a root and never follows a link, accepts a name containing a lone surrogate. Encoded for the system, such a name turns into another name, "a?", so a folder with a different name could be created. The walk should refuse the name with EINVAL, report it as given, and create nothing.

The walk already refuses a component that a NUL would cut, because the system would read only the text before the NUL ("..") and reach a folder the text never named. A lone surrogate such as U+D800 causes the same kind of mismatch in another way. The name's bytes would probably name "a?", so the walk would create or enter an entry whose name differs from the text. I think the sound fix is to require that each component's encoded bytes decode back to exactly the same text, and to keep the NUL check next to it, since a NUL encodes and decodes cleanly and is only cut later by the system. A round-trip check is better than a list of bad characters because it catches any text the encoding cannot represent.

The test case should expect EINVAL and an error path of root + "/" + the text as given. After all cases have run, it should also check that root + "/a?" does not exist, and that "outside" and "real" still hold only what they held before. New files, links and renames each get a NUL check of their own. Whether they should also reject lone surrogates still needs a look.